In a session built from a directory, a host the directory lists twice (for example its creator) is counted twice. A newcomer then counts one participant too many and takes a number one higher than the number the other hosts give it. It connects under that wrong number, and the existing members refuse it: either because its address is already known as a different member, or because the number it claims belongs to someone else. Hosts listed twice should count as one participant. Every host should agree on each member's number. A directory session should recognise a member by its address, whatever number it claims.

Today addRecordAsMember assigns each directory record the next number, taken from directoryOrder_.size(), and appends the address to that order. Nothing stops an address that is already in the order from being appended again. So if the directory gives "dave, dave, erin", erin numbers herself 2 while dave numbers her 1. When erin connects, remoteConnect compares her claimed number with memberAt(newPeer). If dave already knows her address as member 1, the mismatch fails with "claims member %d but that host is member %d". If dave does not know her yet, her claim is parked as a held claim. registerMember later keeps that held connection only when the claim equals record.number, so it closes the connection with the "claimed member %d, announced as %d" failure.

The root fix is in addRecordAsMember: it should return early when the record's address is already in directoryOrder_. That alone does not cover a newcomer that has already computed a wrong number. Erin's own numbering also has to come from her position in the order. When the record being added is our own address (out_.isOwnAddress) and its number differs from session_.localMember, I call setLocalMember with the position. That way the count the directory gave is overridden by where we actually sit.

Other members still have to tolerate an early connect that carries the stale number. For directory sessions, which I detect by a non-empty directoryOrder_, the address should be authoritative. In remoteConnect, a known address with a different claim is rewritten to the known number. The check "claims a present member's number at another address" is skipped, since the claim is only a hint. In registerMember, a held claim is accepted for the record's number whenever byAddress holds, as long as no member channel exists for that number. The log line should report record.number rather than the claim. I am relaxing these checks only for directory sessions, so other kinds of session keep the strict refusals.

The test should cover both sides. On erin's side, restarting with a count of 3 and adding dave twice plus herself should leave localMember at 1 and the member count at 2. On dave's side, an early connect from erin claiming 2 is held with claim 2. Adding erin's record should then make member 1 a member channel. A repeat connect claiming 2 should again land on member 1.